The canvas drag state is a bare byte compared and assigned as magic numbers (0, 1, 2, 10, 11, 20–56, 100, 101) across the tool and selection code and the benchmarks. Nobody can tell what 31 or 46 means without tracing the code. The values and the pressed-to-dragging progression should be named in one place so the mouse handling can be read and changed safely, with no change in behaviour.

Today DragState is declared with only the note "0 is idle". Every site writes raw numbers. ArrowPress picks 20/21, 30/31, 40/41 or 50/51 from the cursor and the edge gaps. MoveFrame turns 10 into 11. StartBand sets 100. DragBoxMove goes from 1 to 2. The arc tool walks 1, 2, 3. PressedResizeState is a chain of equality tests. The meanings only exist in people's heads, and the resize "dragging" values, which are 5 above their pressed partner, are implicit. I'll declare an unscoped enum with BYTE as its underlying type, next to the extern, so the enumerators convert to BYTE implicitly. That means the variable, the EndDrag destructor and the benchmark checks keep their types. A scoped enum would force casts everywhere, or a change to the variable's type, with more churn and no gain.

Some values are shared on purpose: 1 is the hand/drag-box press, the lines tool's polyline, and the arc's first point, and 2 is also reused. So those get aliases per tool, and each site uses the name for its own tool. I'll also name the pressed-to-dragging offset as a constant derived from the top pair, so a helper can recognise a dragging resize state by subtracting it and checking the pressed set. That helper guards s >= the offset, because BYTE arithmetic promotes to int and small states would otherwise go negative. The numbers themselves must not move. The benchmark's checks (a press at the centre mark giving the move-pressed state, then the moving state after the moves) show the behaviour should be the same before and after.